Display and input forms wire their back, exit and vendor-link controls by searching for child widgets by object name at runtime. A misnamed or renamed control is then silently left unconnected. The wiring should name each control explicitly, so mistakes show up at compile time.

Today `DisplayForm::connectDisplayControls()` takes no arguments. It calls `findChild` on "cmdBack" and "cmdback", "cmdExit", "mnuFileBack" and "mnuExit", connects whatever it finds, then calls `connectVendorLinks()`. A typo in a .ui name just results in a dead button. The spiritual sign display form relies on that lookup. I'll pass the `ui` members directly: `ui.cmdBack`, `ui.cmdExit`, `ui.mnuFileBack`, `ui.mnuExit`. The back button is always connected. Exit and the two menu actions are optional because some forms, like the karmic lesson display, only have `cmdback`.

Vendor links also stop being implicit. I'll call `connectLinks` with this form's brand labels and menu actions (`Label61`, `lblFullBrand`, `lblCobrand`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuMakeMoneyOnline`), plus `mnuAbout` as a separate argument. The sibling soulmate display and the input forms get the same treatment. Input forms drop `nextMenuItem` strings in favour of real pointers. A test should check that each listed control actually triggers its slot or vendor page.